The X-server test of kv-setup checks that a second copy of the installer exits with 0 and that the first copy logs "Brought to the front by another copy". It never checks that the first window actually ends up in front. Because nothing covers it on screen, a copy that logs the message but stays hidden under another program's window would still pass. The test should put some other program's window over the installer, start the second copy, and then confirm the installer's window now really sits above that other window. Every wait must stay bounded.

Today the test starts kv-setup under xvfb and finds its window with xdotool. It then starts a second copy and expects that copy to exit with 0 within 10000 ms. It also waits up to 5000 ms for the log line " Brought to the front by another copy". Being in front is only inferred from that log line. On a fresh X server the installer's window is probably already on top, so even a raise request that does nothing would look like success. To make the check meaningful, something has to cover the installer first.

For the cover I want a real second top-level window without adding a new helper program. The sample product binary is already built (KV_SAMPLE_PRODUCT), and its window sits mid-screen like the installer's. I'll copy it under a per-process name, "Cover <pid>.exe", into the test's exe directory and posix_spawn it. I'll add its pid to m_children so teardown reaps it, and kill it with SIGKILL once the check is done so it doesn't get in the way of the Install click that follows.

To read the stacking order I'll parse `xwininfo -root -children`, which lists the root's children from top to bottom. For each line I take the first "0x…" token and convert it from hex to decimal, because xdotool reports decimal ids. The first match against either window id is the upper one. If neither appears, the result is an empty string. Restacking by xdotool itself isn't what's under test, so I read the order independently through xwininfo. One edge case is that the cover's xdotool search could return several lines or nothing. I'll only accept exactly one id, with no newline in the output.

The test pins down two orderings. Before the second copy runs, the wait requires the cover to lie above the installer, bounded at 20000 ms. Only then is a later reversal evidence of anything. After the log line appears, I wait up to 5000 ms for the installer's window to be the upper one. I'll also update the file's header comment to mention "over another program's window".